Opening a CSV database reads the whole file more than once before it is even loaded. Deciding whether a CSV is a plain CSV or one of the program's own databases only needs the header row, yet the entire file is pulled into memory for that check. Opening or restoring the last database then repeats the check inside the loader. On large files this makes opening noticeably slower and uses extra memory. The format check should look only at the header. Each open or restore should decide the format once and load the file that way.

Today `DatabaseFormatOf` returns Program at once for anything that is not a CSV path. For a CSV path it calls `ReadRegularFile` to pull the whole file into a string. It then cuts the first row out with `FirstCsvRow`, a quote-aware scan up to the first CR or LF outside double quotes, and parses only that with `ParseCsv`. The rest of the text is thrown away. The loader reads the file again afterwards. `DatabaseDocument::open` and `restoreLast` make it worse: each calls `DatabaseFormatOf` itself to record or branch on the format, then calls `LoadDatabaseFiles`, which calls `DatabaseFormatOf` a second time. So a CSV open reads the full file twice just to sniff, and a third time to load.

I plan two fixes. First, `FirstCsvRow` should take the path and read from an `ifstream` character by character. It stops at the first line end outside quotes, so only the header row is ever read. The quote toggle works the same way per character as it does on the in-memory string. A doubled quote inside a field flips the state twice and ends up unchanged, as before. The one case that still reads far is an unbalanced quote in the header, where the scan runs to end of file. That is bounded by the file and no worse than today.

Second, the body of `LoadDatabaseFiles` moves into an internal `LoadAs` that takes the format as an argument. `LoadDatabaseFiles` keeps its signature and passes `DatabaseFormatOf(databasePath)`, so its callers see no change. `open` and `restoreLast` already hold a computed format and pass that to `LoadAs`. This also closes a small gap: the format `open` stores in `format_` is now by definition the one the file was loaded as. Before, the two sniffs could disagree if the file changed between them. I considered having `DatabaseFormatOf` return the text for reuse by the loader, but the CSV and program loaders take paths and do their own reading. Threading a buffer through them is a larger change than sniffing less.

Some edge cases need care. `ReadRegularFile` refused anything that is not a regular file, and the new code has to keep that, because `in.get` on a FIFO could block. So `FirstCsvRow` checks `std::filesystem::is_regular_file` with an error code first and returns an empty row otherwise. A file that cannot be opened also yields an empty row, since the stream fails on the first get. An empty row either fails to parse or gives no rows, and in both cases `DatabaseFormatOf` answers Csv. That matches the old rule that an unreadable file is the CSV reader's to report. An empty file behaves the same. I open in binary mode so CR bytes reach the scan unchanged.

Nothing else should need to change. `LoadDatabaseFiles` keeps its behaviour, and the includes for `<filesystem>` and `<fstream>` are added. I should still check whether `ReadRegularFile` has other users in this file, or whether its include can go. I should also confirm that `ParseCsv` accepts a `std::string` where it used to get a `string_view`.

Tests should cover several things. A CSV with a header and many rows must be classified the same way as before. So must a header containing a quoted field with an embedded newline, where the scan must not stop inside the quotes, and a header ending in CRLF. A FIFO or a directory with a .csv name must return Csv without hanging. A nonexistent CSV path must fall through to the CSV loader's error. `open` must record the same format it loaded with, for both a plain CSV and a program-format CSV.